The grid blend has a plain path, an SSE2 path and an AVX2 path, but only the fastest one the build and processor allow ever runs. A test can therefore check at most one kernel per machine, and the others could drift without notice. Each kernel should be reachable on its own so tests can confirm they all give identical bits.

Today blend_grid_run holds the SSE2 loop under #ifdef __SSE2__ and finishes the tail in plain C++ in the same function. blend_grid_run_avx2 is separate, and best_grid_run picks one behind a grid_run_fn pointer. Neither the plain loop alone nor the SSE2 loop alone can be called, so whichever kernel is not chosen goes untested. I will split them: blend_grid_run becomes the plain loop, and blend_grid_run_sse2 does pairs and hands its tail to it. The header will expose a grid_blend_fn typedef and a grid_blends_t with plain, sse2 and avx2 pointers, null where a kernel is not built or the processor cannot run it. draw_grids_lut keeps taking the fastest. I prefer this to a global override switch because that would leak test state into drawing.

The header needs <cstdint> for uint32_t and a forward declaration of lrgb_t. The test should force each non-null kernel across several opacities from 0 to 32768. It should use grid alphas up to 32768 and run lengths 0 through 7, so that both the paired loop and the odd tail are covered. It checks every channel against the formula computed inline, and checks that the frame's alpha and the pixels past n are left untouched.